Unicode text can't be drawn with a Japanese standard font that uses one of the Shift-JIS CMaps. Mapping Unicode text through such a CMap fails with a FontError saying the CMap takes Shift-JIS codes and not Unicode text, so callers have to convert the text themselves. These fonts should accept Unicode text the same way the Unicode CMaps do. Characters the CMap can't encode should show notdef, and the text should stay extractable.

Today PdfJapaneseFont::mapUnicode throws when cmap_.unicodeCodes() is false, and unicodeOf returns 0 for those CMaps. As a result, text_ never records characters for Shift-JIS codes, so the ToUnicode map has no entries for them. The Shift-JIS CMaps are effectively Microsoft code page 932. Rather than building a reverse table from the CMap itself, I'll use the platform's cp932 encode and decode functions, which match what Windows does. A private codeFor helper will pick cmap_.codeFor for the Unicode CMaps and cp932Encode for the others. Characters with no code fall through to glyphOf's notdef path. The code length should come from cmap_.bytesOf rather than being inferred from the value, because cp932 has one-byte codes.

use() runs on every glyph of every run, so I'll add a seen_ bitmap for codes up to FFFF. That lets codes that are already fully recorded skip the map work. A code is marked seen only when it is missing or carries its unicode, so that a later run can still supply text for it. Tests should cover: ASCII and kanji round-tripping through a Shift-JIS CMap, an unencodable character showing notdef, the ToUnicode output for cp932 codes, and glyph widths staying unchanged.